The metrics layer hard-codes the simulation's record types (HEALTH, ATTITUDE, SPACE_WEATHER, COSMIC_RAY_SPIKE, AUTOCORRECT, CMD_ACK) in a fixed table. The layer should be independent of any one simulation. Today a telemetry component carries domain knowledge, and it has to be edited whenever the simulation adds or renames a record type. Instead, whoever builds a Metrics object should say which record types get their own counter and in what order a scrape lists them. Anything else should still count as "other". The scrape output for the current simulation should stay as it is.

Right now kCountedRecordTypes is a constexpr array of six names. Metrics::published walks it to find the counter index, and the index one past the end serves as "other". Totals::published is sized from it, and writeCounters loops over it to emit one orvanel_records_published_total sample per type. Because the table is compile-time, the shard layout (kDropped and everything after it) hangs off its size.

I want to keep the shard a fixed array of atomics with constexpr positions, so I can't size it from a runtime list. I'll reserve a fixed maximum, kMaxCountedRecordTypes = 8. kOther sits right after those slots, and kDropped follows kOther. The constructor takes a span of string_views and keeps the first min(size, 8). I store views, so the caller's texts must outlive the object, and the comment should say so. The entry point passes the simulation's list.

The alternative is a vector plus heap-allocated counters, but that would break the constexpr offsets and add an indirection on a hot path. Eight slots is cheap. published() now has to route an unmatched type to kOther explicitly, because the index past typeCount_ is no longer "other". Totals carries the types and typeCount, so writeCounters emits only the configured ones, and "other" only when it is nonzero. totals() still sums all eight published slots, but the unused ones stay zero.

Edge cases: a list longer than eight is truncated, so the extras count as "other". An empty list sends everything to "other". Tests that default-constructed Metrics need a list now, probably record_type::kAll from the simulation. The existing checks that type indices 0 and 5 are HEALTH and CMD_ACK pin the order. A test with an unknown type should land in publishedOther.